When a scheduler runs in the foreground and gets a Ctrl-C, or a SIGTERM aimed at it, that signal also reaches the automation workers in its process group. Today only the lease pipe closing is known to stop a worker's run cleanly. A SIGINT or SIGTERM should do the same: the run's processes stop promptly, the run is stored as "cancelled", and the worker exits with 0. The program the worker launches must still see the normal default actions for interrupt and terminate, and must not inherit them as ignored.

The worker already turns a closed lease into a cancellation. The existing ClosedLeaseStopsTheRun test pins that down: the run script writes its pid and execs a long sleep, the test closes the lease, and the sleep must be gone within 5s. The worker must then exit 0 with the stored status "cancelled". Nothing pins down what happens when the worker itself gets SIGINT or SIGTERM. A foreground scheduler hit by Ctrl-C shares its process group with the workers, so this is an ordinary path and not a corner case. If the default action simply kills the worker, the run's own process group probably lives on, and the stored status never moves to "cancelled".

What I want is for SIGINT and SIGTERM to enter the same stop path as a closed lease. The worker already watches the lease pipe and tears down the run's process group from there. Waking that same path from a signal, rather than doing the teardown inside a handler, keeps one way of cancelling and leaves async-signal-safety concerns out of the stop logic. Whichever mechanism I use (a self-pipe, signalfd, or a flag the wait loop polls), the observable result has to match the lease case exactly: the run's processes are killed, the status is recorded, and the exit code is 0.

The easy trap is in the child. If the worker sets SIGINT or SIGTERM to SIG_IGN at any point, that disposition survives exec, and the launched program would shrug off the very signals a user sends it. Handlers are reset across exec, but ignored dispositions are not. A blocked mask also survives exec, so if I block the signals to read them from signalfd, the launch path has to restore the mask and the default actions before exec. I'll check where the child is set up so both are reset there.

For the tests, I'll turn the lease test into a table of three cases: the lease closing, SIGINT, and SIGTERM. Each case gets its own pid file and script name so the runs can't trip over each other within one fixture. Every case must meet the same bar: the sleep dies within 5s of the trigger, `worker->wait` returns 0, and the stored status is "cancelled". Signals go to `worker->pid()` with `::kill`, and the test asserts that the call succeeds. That needs `<signal.h>`.

A second test covers the child's inheritance. The script greps the `SigIgn:` line from its own `/proc/$$/status`. The test checks that the output starts with that prefix, parses the rest as hex, and expects the bits for SIGINT and SIGTERM (signal number minus one) to be clear. This relies on Linux `/proc`. It does not look at the blocked mask, so I'll keep the mask reset in the child code even though this test won't catch it.